Printing a long text is slow. Word-wrapping each printed line measures every candidate prefix with its own text layout, so a paragraph of a couple of thousand characters needs a very large number of layouts. Wrapping should take far fewer layouts and still break every line exactly where it breaks today, so printed output does not change.

Right now the Printer overload of wrap_print_line hands the generic wrapper a callback that calls printer.TextWidth on each prefix it tries, and TextWidth builds a fresh Pango layout every time. Long card texts therefore build a layout for many prefixes of each line. The wrapper never walks past the LF at the front of the text, so I can lay out that paragraph once. A layout iterator over its clusters gives the x offset of every cluster start, and from that I build a table holding the width of each byte prefix. I key a cache on the paragraph text and on the font (name, size, bold). After a line is taken off the front, what is left of the paragraph is a suffix of the cached one, and the width of a prefix is then widths[offset+len] minus widths[offset]. A prefix that runs into the LF is clamped to the paragraph end, since the LF has no width. Byte indices that fall inside a cluster map to the next cluster start, or to the total width at the end.

I keep the generic per-prefix wrapper unchanged as the reference. A counter on the Printer, measure_layouts_, counts layouts. The test wraps a multi-paragraph text that includes a very long unbroken run both ways and requires the same lines. It also requires more than 10 lines, with no more than 8 layouts for the per-paragraph path. A benchmark compares the two paths.